The window's header exposes every control as a public member and pulls in the whole database header. Because of this, tests and the benchmark reach straight into the window's internals, and any edit to the database code rebuilds everything that includes the window. The controls should become private. Tests should find them by object name, and the database dependency should stay out of the header.

Today the window class declares its panels, group boxes, check boxes and edits as public pointers. It also holds Connection and StatementRunner by value, so its header has to include "Database.h". Tests such as the quoted-credentials sign-in check read window->Kestrin_Group directly. I am moving the controls into the private section and forward-declaring the database types. I also hold m_db and m_query behind unique_ptr, so AV_DB() and Query3() dereference them. Every control already carries its own name as its object name. That lets callers look controls up through the fixture's control<T>(name) helper in tests, or through findChild in the benchmark, without a friend declaration or accessors.

In this file the Kestrin_Group visibility check switches to control<QGroupBox>. The test also uses runner and Connection, so this file probably has to include "Database.h" itself now that the window header no longer brings it in. That still needs checking. The other assertion is only a rewrap. If a lookup goes wrong, I expect it to return null rather than fail to compile, so a misspelled name would crash the test instead of failing to build. The tests should still confirm that the Kestrin group is really visible after sign-in.